The block binariser treats a block as flat only when its contrast is below the average of all blocks. On an evenly grainy frame with no real content, about half the blocks span more than that average. Those blocks get split at their mid level, and the background turns into dark and light flecks. Callers need a way to set a least contrast, such as one derived from the noise level, below which a block is always treated as flat. Separately, every caller builds a full-size threshold map only to apply it once. Binarising without that extra frame-sized buffer is wanted.

Today `BuildThresholdMap` measures the blocks and, for each one, writes either its mid level or, when the block's contrast is below `averageContrast`, a level 24 beyond its pixels. A bright flat block gets 24 below its darkest pixel, clamped to 0. A dark flat block gets 24 above its brightest pixel, clamped to 255. `BinarizeByMap` then compares every pixel with the map. The only test of flatness is relative to the average. On a frame that is pure grain, block contrasts scatter around that average, so roughly half the blocks count as having content. Their mid level cuts straight through the noise. What is missing is an absolute floor.

I will add a `minimumContrast` argument. A block counts as having content only if its contrast is at least the average and also at least this floor. To keep the rule in one place, I will move the per-block decision out of the loop into a helper, `BlockThreshold`. It returns the mid level or the flat-block level, with the clamps at 25 and 230 unchanged. In the header the parameter defaults to 0. Contrast can't be negative, so existing calls behave exactly as before. Choosing the floor is left to the callers. The QR reader can probably clamp a multiple of the estimated noise level between fixed bounds, but that policy does not belong in this file.

For the extra buffer, I could keep the map and make it cheaper. But nothing reads the map after binarisation. A single pass can compute each block's threshold and compare that block's pixels directly, writing into `out` in the region's layout at the same offset and `RowBytes` stride the map uses. That new function, `BinarizeByBlockThresholds`, calls `MeasureBlocks`, so it fails the same way on bad block sizes. It also rejects a null `out` with `kBadArgument`. It takes `dark` and `light` values, so a caller that wants inverted output can pass them swapped. The two callers that currently build a map and then call `BinarizeByMap`, the frame reader and the small-symbol path, then lose their map allocation. Both still need to be switched over. The small-symbol path now gets its error from the combined call.

On edge cases, the comparison must stay `row[x] < t`, with `t` an int32 in 0..255, so results match the map path bit for bit. A threshold of 0 makes the whole block light, and 255 makes every pixel except 255 dark, just as before. Partial blocks at the right and bottom edges are covered because I iterate `b.block.width` and `b.block.height` rather than nominal sizes. The `uint32_t` cast in the average comparison remains as it was.

Tests should pin three things. First, on an arbitrary picture with noisy and nearly flat halves, the one-pass result must equal `BuildThresholdMap` followed by `BinarizeByMap`. Second, bad arguments must be rejected: zero block height and a null output. Third, on blocks of pure grain, the default floor must leave some dark pixels, while a floor above the grain must turn every pixel light. The map must honour the same floor and place every threshold at or below 24 beneath the grain's top level.